The LV2 build's generated manifest should report the plugin's real version and licence. Otherwise hosts and validators show incomplete or wrong metadata for an otherwise valid bundle. These values should come from the same place the rest of the plugin takes its identity from, not be typed in a second time.

This file compiles the JUCE LV2 client by including the copy that is made at configure time. It first declares writeFactoryPresets, so the patched client can call it. The patch that host/lv2/Lv2Client.cmake applies to that copy probably now also writes the version and licence into the manifest, reading them from our plugin identity. Because the client source is pulled in with an include, whatever it refers to must already be declared at that point. So PluginIdentity.h has to come before juce_LV2_Client.cpp, just as the forward declaration does. I could pass these values as compile definitions from CMake instead, but then they would be kept in two places. Including the identity header keeps a single source. I also reword the header comment: the CMake step applies a patch, and "mends … lists" describes that poorly.

The header has to be self-contained and must not add names that clash inside the JUCE client source. I should check how its version string is formatted, because LV2 expects its own version properties. A test should generate the bundle and check that the manifest's version and licence match the identity header. It should also check that the manifest still validates.